When the `user` command runs its rows against a device that never answers, the run should count as a failure, as a `poll` run with no replies does. Scripts and CI that rely on the exit status need to tell a silent or wrong device from a working one. The wanted outcome is exit status 1, with a clear message on stderr.

The `user` subcommand sends each row from the `--rows` file over the link for `--cycles` rounds and then reports a summary with answered and timeout counts. My reading is that it probably reports the run as a success even when every row timed out. `poll` already treats "nothing came back" as a failure, and `user` should match it. The rule I want is narrow: exit 1 only when no row got any answer at all. A run where some rows answer and others time out stays a success, so the earlier test with a scripted device and one ignored row must keep passing. When the run fails, the summary still has to be printed, followed by a line saying no row got an answer.

To test this, I start a TCP listener on loopback and accept one connection that reads and discards everything until the client closes. I use one ASCII row sent first and two cycles. The test should check three things: the exit status is 1, stderr has "answered=0 timeouts=2", and stderr has "no row got an answer". Then I join the mute thread and close the listener.